A scope can be compiled into a program today, but users cannot get derivatives from Python. We need a way to ask a scope for the gradient of one scalar output, for the dense Jacobian of several outputs, and for a sparse Jacobian that returns only the structurally nonzero entries with their pattern. Each should be restricted to chosen inputs and default to all inputs. This matters for optimisation and solver work, where derivatives are required.

Right now the scope type's method table ends at compile, and n_nodes comes just before it. So Python code can build a graph and close it over outputs into a program, but it cannot differentiate that graph. I'm putting the derivative logic in its own translation unit, derivatives.cpp. The shared header declares scope_gradient, scope_jacobian and scope_sparse_jacobian with the same (self, args, kwargs) signature as scope_compile. Here I only register them in scope_methods as METH_VARARGS | METH_KEYWORDS through as_cfunc. Each one returns a program, which keeps derivatives composable with whatever consumes compile's output.

The docstrings are the contract, so they have to be exact. gradient takes one scalar output and uses reverse mode. jacobian produces len(outputs) * len(wrt) outputs in row-major order. sparse_jacobian emits only the structural nonzeros, row by row in ascending columns, and exposes the pattern through Program.pattern, which probably still needs checking or wiring on the program side. An empty wrt means all inputs. Tests should pin down four things: row-major ordering, the default of an empty wrt, sparse ordering that agrees with the pattern, and rejection of a non-scalar output or out-of-range wrt indices.